When the app is started with a screenshot option on a bare X server with no window manager, the saved image has no title bar. Only the window contents appear, so the window caption is missing from screenshots used for review and documentation. The saved picture should show the window's title in a caption strip above the contents, so each screenshot says which window it shows.

Right now the screenshot path in run() waits afterMs on a single-shot timer, takes window.grab() and saves that pixmap to cmd.screenshot. grab() renders only the widget's own contents. Title bars are drawn by a window manager, and a bare X server has none, so the caption is lost. I could grab the screen instead, which is probably why QScreen is included, but that only captures decorations when a window manager exists, and on a headless server it would capture nothing extra. So I'll draw the bar myself. A small helper builds a pixmap 28 pixels taller than the grabbed content, fills it with a dark slate colour, draws windowTitle() in bold white, vertically centred and left-aligned with a 10-pixel inset, and then paints the content below the bar. That means QPainter replaces QScreen in the includes.

Edge cases: an empty title still gives a plain bar, and a title that is too long is clipped to the text rect. The width stays the same as the content width. A check on screenshot output should confirm the saved height is the window height plus 28 and the width is unchanged. The measure path stays as it is.